Finding the on-form point of a grid row's name cell lives only in the school list tests. The setting tests repeat the same cell-centre and parent-offset arithmetic by hand, but without the off-screen check. The helper should be shared by every school-derived fixture so there is one correct version.

Right now SchoolListGame has rowPoint. It works out the grid slot from HeaderRows, the row and TopRow, and throws if the row is above TopRow or its slot is at or past ShownSlots. It then takes the centre of SlotRect in column 1 and adds each control's Left and Top up through the parents until it reaches the main form. SettingGame::clickSlot does the same centring and offset walk by itself, but it never checks whether the row is visible. So a row that has scrolled off would quietly give a wrong point instead of a clear error.

Both fixtures derive from SchoolGame, and rowPoint only uses main and the grid, so I'm moving it up into SchoolGame unchanged. I prefer that to a free function because it needs main->form(). hoverRow in SchoolListGame keeps calling it through inheritance. clickSlot shrinks to a rowPoint(slots(), row) call, and its slots now also get the off-screen throw.

The existing list and setting tests should still pass. Behaviour only changes for off-screen slot rows, which now throw.